Two hints mislead the player. The first time an unlit colour is reached, the hint always says how to start a pair. That is wrong when a colour is already lit: activating its twin finishes the pair, and activating a different colour puts the lit one out. The pause cell always says it holds the timer, even in the special labyrinths and in levels without quiet masks, where no clock runs. Each hint should describe what actually happens at that spot, and the pause line should not mention a clock that does not exist. This must hold in English, French and German.

Today `AppStateGame::arrive` handles an unlit COLOR cell the same way every time. If `playRainbow` is off and `raiseHint("seenColor")` lets the hint through, it shows a line drawn from `tutorial_seenColor` and calls `activateHelp()`. It never looks at `lastActivated`. So a beginner standing on the twin of the lit colour is told how to start a pair, and so is one standing on an unrelated colour, whose activation would put the lit one out. The PAUSE case always shows `text("mode_pause")`, which talks about holding time, even where no timer is running.

For colours I branch on `lastActivated`. With nothing lit, the current behaviour stays as it is. If `lastActivated->pic == cell.pic`, the mask is on the twin, so the hint becomes a twin-specific line and the help line asks for the pair to be activated. The existing help helpers offer `activateHelp()` and `writeHelp()`, so I use `writeHelp(text("activate_pair"))` and avoid adding another helper. On a different colour I show a line saying the lit colour would go out. I leave the help line alone, because it should still ask the player to find the waiting colour's twin. That is the goal the player is working toward, so I should not replace it with a description of an action they probably do not want. The hint still goes through `raiseHint("seenColor")` in all three branches, so the counter logic stays as before, and each arrival on an unlit colour counts.

For the pause cell, the condition is `playRainbow || !map->useTime()`. That covers the special labyrinths and any level where the map uses no time. It then picks a timeless line. `timer->makePause()` still runs in both cases; it should do no harm when no clock is running, but I'd like to confirm that. I considered asking the timer whether it has started instead, but that describes the current moment, not whether a clock exists at all. The map-level question is the one the text actually makes.

Other pieces have to change too. I need new language keys in every shipped language: the twin line, the other-colour line, the pair help and the timeless pause line. The content test's key list has to know about them. The timeless line also belongs in the set of pause texts that are allowed to talk about sleep.

The colour-hint tests are parameterised over the three languages. They use level 5 of the chapter game, where red sits on both sides of the start row and blue pairs sit below. The player is a beginner, with `seenColor` at 0 and `levelCount` at 2. One case walks LEFT and expects the start-a-pair hint, the "activate" help and a count of 1. A second walks LEFT, SPACE, RIGHT, RIGHT onto the twin and expects the twin hint, the "activate_pair" help and a count of 2. A third walks LEFT, SPACE, DOWN onto blue and expects the other-colour hint with "find_pair" still on the help line. All three check both `Save::tutorial()` and the saved slot, so a counter bump cannot be hidden by the branching. TearDown resets the language to "en".

A second test reaches a pause cell with no clock in two places: the rainbow labyrinth, reached by going DOWN from the start, and level 6, reached by going RIGHT. It asserts the cell really is PAUSE and that the info line is the timeless one. The existing held-timer test covers the case where a clock does run.